Project ordering for the viewer asks too much of its callers. Every caller has to build a case-insensitive collator or pass a locale just to sort projects, and the in-place sort can't be used directly on a temporary list. Name ordering is also decided separately here and in the people roster, so the two could drift apart. I want the viewer's own-organisation-first, then case-insensitive-by-name ordering to work without callers supplying any collation setup, and to return the sorted list. It should use the same name ordering as the rest of the app, and the pairwise comparator must still agree with the bulk sort.

Right now `viewerProjectOrder` takes a `QCollator` from the caller, and `sortByViewerProjectOrder` takes a `QLocale`. It builds its own case-insensitive collator from that locale, precomputes one `QCollatorSortKey` per project, stable-sorts with outside-organisation projects last, and writes the result back through the reference. `isOutsideViewerOrganization` is exported, though it only serves these two functions. So every caller, the tests included, has to set up collation the same way or the comparator and the keyed sort can disagree. The people roster in `splitPeopleByOrganization` does its own collator setup too, and it collates on every comparison.

I'll move name collation into one shared sort key. The keyed sort and the roster will both use it, so "by name" means the same thing everywhere. The comparator drops its collator parameter and uses a case-insensitive `QCollator` held as a function-local `static thread_local`. That avoids rebuilding a collator on every call and gives each thread its own instance, since I shouldn't assume one collator is safe to share across threads. The locale parameter goes away, so ordering follows the default locale. The sort now takes its list by value and returns the sorted copy, which lets callers pass temporaries and move the result. The outside check becomes file-local in an anonymous namespace.

The risk is that the comparator (a `QCollator`) and the keyed path (the shared sort key) are now two separate mechanisms. I need to confirm the shared key really collates case-insensitively with the same rules, probably by wrapping an equivalent collator, or the two will diverge on some names. The outside rule itself stays as it is. With no viewer organisation there is plain name order. An empty or absent project organisation counts as the viewer's own. Organisation names compare exactly, so case and trailing spaces matter. Ties keep their input order because the sort is stable.

Callers of the old in-place sort and of `isOutsideViewerOrganization` need updating, along with the header. The table test should run every case through both the returned sort and a `std::stable_sort` driven by the comparator, and expect identical results. It should cover exact organisation matching, empty organisations, case-insensitive names and stability among equal names. Test fixtures can come from a shared row helper instead of a local builder.